Set operations need their row order and row content pinned down by tests. UNION and EXCEPT over an operand that holds many equal rows should keep the first of each set of equal rows where it was read, in physical order. Rows that only the partner contributes should follow in the partner's own order. When a partner's filter passes only a few rows of its table, the result must hold exactly that partner's rows. Rows deleted since, and rows outside the filter, must not appear. Nothing pins this down today, so a change to how the engine reads sparse partners could reorder or leak rows unnoticed.

The TopMergeTest suite already checks that INTERSECT keeps a few rows out of many in order. It has nothing comparable for UNION or EXCEPT when the left operand is full of duplicate values, and nothing for a partner query whose filter passes only a handful of rows. These are the places where a merge could quietly reorder rows or keep the wrong copy of an equal row. The engine is starting to read some filtered selects through index candidates record by record instead of through a bitmap filter, which makes this gap matter more. ProbeSingleEquality is one such path: it sorts the candidates back into physical order and re-checks each against the condition. I want the results of set operations held fixed no matter which path produces the rows.

For the duplicate case I add a small table u with the values 7, 250, 3, 144, 999 and 250 again, so the partner carries its own duplicate. I build the expected rows from the fixture's V(i) rather than hard-coding them. I walk i from 1 to kRows and keep each value the first time it shows up, writing NULL as the string "NULL". For UNION, I append the partner values that are not present yet, in the partner's order. For EXCEPT, I drop every first occurrence whose text matches a partner value. An ASSERT_LT checks that EXCEPT really removes something, because a test whose partner never overlaps would prove nothing about removal in place.

I also chain three operands: ids below 100, UNION u, EXCEPT ids above 50. The operators group left to right, so the expected result is 1 through 50 followed by 999. The values 7 and 3 are already in the first operand. The values 250 and 144 go with the EXCEPT because they exceed 50. The value 999 survives, which probably depends on the fixture's ids stopping well below it. The point is that each removed row goes from where it sits and the survivors keep their order.

For sparse partners I first delete ids 295 and 12. Each query then uses a narrow filter on the partner, or on both sides. Two queries use UNION, one with a range over ids above 290 and one with 10 through 13. One uses EXCEPT with ids above 290, and one uses INTERSECT with an OR condition. Every expected list must skip the deleted ids and stop at the filter bounds. The OR case guards against a reader that takes only one arm of the condition.

I write both tests against query results only, not against plan text or any internal flag. That way they keep holding whether a partner is read by a bitmap filter or by candidates one by one. Whether the merge partners actually go through the new probing path still needs a look, since ProbeSingleEquality refuses queries that have merge queries of their own.